Idle windows keep burning CPU: the window timer wakes the UI thread every interval as long as it is enabled, and the tab strip's animation timer runs from construction even when nothing moves. Idle controls should cost nothing, and tests should be able to step timers deterministically.

Today TTimer wraps a QTimer member, and Update() presumably starts or stops it from m_enabled and m_interval. Every TTimer is enabled on creation with a 1000 ms default. The sleek tab strip makes this worse: its animation timer is switched on in the constructor and ticks forever. I want TTimer's ticks to come from the platform timer service instead. So the QTimer include gives way to TimerService.h, the QTimer member becomes a TScheduledTick, and a private Tick() handler calls OnTimer. A disabled timer then holds no schedule at all, and a test can step it through the service instead of waiting on real time. Enabled-on-creation stays the default, and the header comment should say so.

Changing the tick source alone doesn't stop an always-on animation timer. So the tab strip must wake its timer whenever something changes and disable it when a tick finds everything at rest. That rest check has to run after the repaint, because layout can start a new movement. The button's fade timer comment also changes to match the new wording. Tests should pin down that a disabled TTimer never fires when stepped, that the interval is respected, that re-enabling resumes ticks, and that the strip's timer goes idle once animations settle.